The dynamic library loaders for SDL2, libsndfile and PulseAudio still report failure the old way. They return a null pointer and write the loader's text into a string the caller passes in. The rest of the core is moving to returning errors as values, with a proper error kind. Each load should now return its library or an Audio error whose message is the loader's text. That lets callers such as the SDL and Pulse output openers pass the failure along, or test for it, without keeping a scratch string around. Loading must still happen only once per process.

Today the shared `load` template runs the `dlopen` and symbol lookup once under `std::call_once` and records `slot.ok` and `slot.error`. On every call it returns `&slot.lib` when `ok` is set. Otherwise it copies `slot.error` into the caller's `std::string&` and returns nullptr. `load_sdl`, `load_sndfile` and `load_pulse` just forward that out-parameter. Callers have to declare a string whether or not they care about it, and the failure carries no error kind.

I'll change `load` to return `Result<const Lib*>`. On success it yields `&slot.lib`, and on failure `CoreError::audio(slot.error)`. The once-only behaviour stays as it is: the `call_once` body is untouched, so a later call gives the same result from the cached state. The three public loaders drop their parameter and return the matching `Result`. The header needs to include the core error header and get an updated comment. I'm keeping the message as the raw loader text rather than adding a prefix, because the existing stored text already names what failed.

Callers have to follow. `SdlOutput::open` can return the loader's error straight through. `open_pulse_output` becomes a `Result` as well. There I only need to test whether the load failed, and I should check that a failed Pulse load still means "no output", as the old nullptr did. The other loaders' users, such as the sndfile reader, probably need the same change and need a look. Code that tests the result's truthiness still works, since `Result` tests false on error.

A test should pin down three things. When the library is missing, the load yields an Audio error whose message equals what `dlopen` or the missing-symbol lookup reported. A second call returns the same error without retrying. A successful load returns the same pointer that `sdl()`, `sndfile()` or `pa()` refer to.